Work that other threads hand to a bus module, such as a configuration push, a reboot or a factory reset, can get lost today. Each client keeps a single pending command, so a later request overwrites an earlier one. A reply to some other exchange, or a drop in the connection, can also discard what was pending. Nothing is kept until the module acknowledges it and answers again.

Separately, saving a client's record to the configuration store can hold that client's lock through a slow flash write and sync. During that time the screens stall while reading connect states.

Wanted: every queued request reaches the module, callers can tell which configuration push the module holds, and store writes no longer block readers.

Right now each client keeps one slot for the next command. `setHPFcmdToSend` and `setCMcmdToSend` write straight into `proc_.cmdToSend`, and `queuedByOthers` marks which commands other threads queue: the push, reboot and reset, plus calibrations on the card. Since there is only one slot, a reboot queued after a push replaces it, and a reply handled for another exchange can clear what was waiting. I want this shared helper header to hold a per-module work queue that both clients use under their configuration lock.

Pushes need different handling from the other commands. A simple pending flag is wrong: if a push is queued while a configuration write is already in flight, that write's acknowledgement would clear the newer push too. So I number the pushes from 1. A write carries the number that was queued when its record was copied. An acknowledgement raises the sent count only if the carried number is higher, so a stale acknowledgement never moves it back. For the carried number to mean anything, the held record and its push number have to change together under the client's lock, and that is the job of the helper that stores `cfg` and queues the push in one step. Returning 0 on a lock timeout works because real numbers start at 1. The other commands are each queued once, go out in the order they were queued, stay in the queue until `done`, and always come after a pending push. `next` returns -1 when nothing is queued. The clients ask for it only while `connectState` is 1, which keeps work in the queue across a loss of the module. `take` returns false for the cycle's own commands, and the setter then falls back to `cmdToSend`.

For the store, I take a copy under the client's lock and write the file outside it. Concurrent writes of one record then need an ordering mutex, and the copy has to be taken inside that turn, so the file always ends with the newest record. A lock timeout yields 0 and writes nothing.

The header needs `<cstdint>`, and the queue's methods belong in the source file. Each client's reply handling should call `pushAcknowledged` and `done`; I still need to check where that happens. Tests should cover: duplicate queueing, order, push before commands, an older acknowledgement leaving a newer push pending, no regression on a lower acknowledgement, -1 when empty, and 0 on lock timeout for both helpers.